Two source files each define their own private IsDigit helper for ASCII '0'..'9'. One is the speech code, the other the line editor. The copies duplicate what belongs in the shared ASCII character helpers next to AsciiLower and AsciiUpper. Keep a single definition so the two cannot drift apart.

Today the speech code and the line-edit code each define a file-local IsDigit(char) in an anonymous namespace, and both check c >= '0' && c <= '9'. The platform header already holds small constexpr ASCII helpers, AsciiLower and AsciiUpper. A digit test fits beside them and carries the same Ascii prefix, which makes it clear that bytes from 128 up are never digits. Callers already reach into the platform namespace for this kind of helper, so I would rather add one more constexpr helper there than keep the copies or move one into some other shared utility file. I also avoid std::isdigit: it is undefined for negative char values.

Adding the helper is only half the job. Both local IsDigit definitions have to go, and every call site has to switch to platform::AsciiIsDigit. That covers the number-run and minus checks in SpeakText, and the word-movement and spell-out paths in LineEdit. One call site casts an int key to char first, and that stays as it is. Behaviour should not change. A constexpr static_assert over '0', '9', '/', ':' and a byte of 128 or above would pin the exact bounds.